The engine's mutable game globals, chiefly the "current model" pointer, live loose in the global namespace. Tests and hooks poke at them directly, so state can leak between runs. Gather that state in one resettable place, put engine code in a project namespace, and keep the game-hook installation file in step.

This file installs the game hooks on the application: it builds game state, answers whether a component reads a key, and hands out CurrentModelPosition, which returns the address of the current model's Position or nullptr. Today that reads a bare global CurrentModel. The model code is moving that pointer into a GameState aggregate that can be cleared by assigning a default value, and the application pointer into CoreState. Engine code is also being wrapped in namespace kx. A bare global would probably still collide between tests, and a reset would have to chase every scattered variable.

So here I wrap the whole file, including the anonymous namespace and InstallGameHooks, in kx and read GameState.CurrentModel. The null check stays, so the position callback still yields nullptr with no current model. Callers of InstallGameHooks outside kx will need qualification or a using-directive, and that still needs a look. A test should check that RunningModelPosition tracks GameState.CurrentModel and returns null once it is reset.